When a German user runs the command-line tool against a file that is not a Cumulet backup, or imports a CSV whose header is wrong, the error text from the underlying readers should be in German, just as the message boxes show it. Today nothing covers those reader errors under the commands. Add translation coverage so that an English fallback here is caught.

The toolCommandsSpeak test runs tool commands under the German locale. Each row holds the arguments, a boolean, an exit code and a German fragment the output must contain. Existing rows cover a damaged journal in stats, which must report "ist keine SQLite-Datenbank.", and import-table with nothing imported. What is missing is the errors raised by the backup reader during restore and by the CSV reader during import --csv. Those texts come from the readers rather than from the command code. So they can stay untranslated even while the command's own strings are German, probably because the readers' translation context is missing from the catalogue or never loaded by the tool.

I add two rows. The first runs restore on not-a-backup.cubak and expects "ist keine Cumulet-Sicherung: sie beginnt nicht wie eine Sicherung." The second runs import --csv table.csv and expects "Zeile 1: Die Kopfzeile ist nicht „date,type,". Both pass false for the boolean and expect exit code 1. The restore row needs a file that exists but holds junk, so setup writes 512 bytes of 'x' next to the journal and closes it. The CSV row reuses the existing semicolon table, whose header is wrong for the CSV format. If these rows fail, the reader strings and the catalogue still need a look.